The snippet command tests are long and brittle for what they check. They pin the listing with hand-picked fragments and separate counts of line breaks and tabs. They also repeat the same run-and-compare steps for each lookup, and copy snippet endings in by hand. The usage-error case also covers extra arguments, which the shared rules for every command already test. I want these tests shorter and stricter. The listing should be checked as a whole, and printed snippets should be compared to their full expected text, so a wrong line anywhere is caught and the tests stay easy to read.

Today `ListGivesElementTabLabelPerLine` checks that stderr is empty. It checks that stdout starts with the first three rows, and that it contains the `KP_BARKOD` row somewhere in the middle. It checks that stdout ends with the `KP_INTERNETEBAGLIMIYIM` row, holds exactly 21 newlines and 21 tabs, and has no carriage return. Each check covers one trait, yet together they still let a bad row through. A row could carry two tabs while another carries none and the counts would still match, and a blank element name would pass as well.

I want one regular expression to describe the whole output. That is 21 repetitions of an element name made of letters, digits and underscores, a tab, a label holding no tab, CR or LF, and a newline. `std::regex_match` has to consume the entire string, so it covers the row count, one tab per row, no CR and the trailing newline in one check. The label class is written as a negation, so UTF-8 bytes in Turkish labels such as "İvme Sensör" match byte by byte without trouble. I keep the first-row prefix and the last-row suffix because they pin the ordering and real content, which the pattern alone cannot. The middle `KP_BARKOD` probe and the second and third rows of the prefix go. They add little once every row is shape-checked and both ends are anchored.

For printing, the current test writes out the "Ekran Boyu" text in full. It then only compares `KPBtn114` against it and checks the ending of `KP_BARKOD`. It also checks that "İvme Sensör" prints the same as `KPBtn04`, which says nothing about what either prints. I fold these into one loop over name and expected-text pairs. "Ekran Boyu" keeps its inline text without a final line break. `KP_BARKOD` and "İvme Sensör" compare against the full text read from `snippets/KP_BARKOD.txt` and `snippets/KPBtn04.txt`, read with CR LF line ends, through the helpers in `expected_files.h`. Those helpers and data files still need a look to confirm that `readDataCrLf` turns line ends into CR LF and keeps a final break exactly once. I also need to confirm that `sameText` demands exact equality, since the point of the test is "nothing added".

The pairs cover lookup by label, by element and by a label with Turkish letters. They also cover a text with no final break and one that ends with its own. Streaming the name into the failure message tells me which lookup failed. I use `EXPECT_EQ` on status rather than `ASSERT_EQ` so one broken lookup does not hide the others. Dropping the `KPBtn114` equivalence check loses a little coverage of element lookup for that snippet. Element lookup is still covered through `KP_BARKOD`.

In `UsageErrors` I drop the `KPBtn01 KPBtn02` case. The shared-rules test already runs every command that `--help` lists with extra arguments and expects status 2, empty stdout and "fazladan argüman: fazla". Snippet probably appears in that list, and I should confirm it does, because otherwise coverage is lost. The remaining cases are no name, an unknown name, a wrong-case label and an unknown option. A local `Args` alias makes the list readable, and `args.back()` labels each failure, which also works for the single-argument case.

After the rewrite, the includes for `<algorithm>` and the explicit string and vector headers are no longer needed for counting. `<regex>` and the expected-files header take their place, though string and vector probably still come in through `run_cli.h`. That needs a check so the file does not compile only by accident. The tests should pin the exact listing shape and both of its ends. They should pin the byte-exact snippet output with CR LF and no added break, and exit status 2 with empty stdout and a message on stderr for each usage error.